Connecting to a host by name is only partly bounded today. The connect respects the caller's time limit and can be interrupted, but the name look-up that comes before it blocks for as long as the system resolver takes. A resolver that hangs therefore stalls the whole operation past its deadline, and a cancel cannot get through. Name resolution should obey the same deadline and interruption as the rest of the operation. Address literals should still answer at once, and a look-up that is abandoned must not leak anything.

Right now `resolve` validates the port and the host and then calls getaddrinfo inline on the caller's thread. `connect_host` resolves first and then calls `connect_tcp` with its limit and `Waits`, so only the connect half is bounded. Nothing can cut getaddrinfo short: it takes no timeout and cannot be interrupted from outside. The only way to bound it is to run it somewhere else and wait for it in a way that can be bounded.

I'll add `resolve_within(host, port, waits, end)`. A literal address is tried first with a numeric-host look-up, which answers immediately without a thread. A name is looked up on a detached thread. That thread owns a shared pending record holding the strings, the answer and an eventfd it raises when it finishes. The caller waits on that eventfd through `wait_ready`, so deadline, wake-up and periodic checks all work the same way they do for sockets. A timeout reports TimedOut "resolving {host} timed out". Whichever side lets go of the record last frees it, along with the addrinfo list and the fd. A hung resolver then costs one parked thread, not the caller's deadline.

To share code between the paths, I'll pull the checks and the conversion of getaddrinfo's result out of `resolve`. The conversion has to take errno as captured on the resolving thread, because EAI_SYSTEM can no longer read the caller's errno. The header needs `waits.hpp` instead of a forward declaration, because `TimePoint` now appears in the signature. The `connect_host` comment should say that resolution is bounded too. Tests should cover these cases: a literal resolves without spawning a thread, an already-passed deadline gives TimedOut, an interrupted Waits gives Interrupted, and a normal name still resolves.